Several trading plugin forms, the PCM config form among them, each keep their own private copies of the same small widget helpers for building grids and buttons. The forms should share one common set of these helpers. That way the copies stop drifting apart, and fixing a helper once fixes every form.

In the PCM config form, an anonymous namespace defines NewGrid and NewButton. NewGrid creates a TQVGridView, sets its object name, binds it to the record set, and applies the host's format settings when a main interface exists. NewButton creates a named QToolButton. The Forexa config, PCM bookings and Forexa trade list forms carry near-identical copies of these helpers, and some also copy ShowError, HideKeys and the date-edit helpers. The copies already differ: the trade list's NewButton also sets Qt::ToolButtonTextOnly, and this file's does not. I'd rather pull them into one shared header than keep patching each file.

For this file, I include trading/shared/FormParts.h, delete the local namespace, and pull the shared names in with a using-directive so the existing call sites stay as they are. The other option is to qualify every call, which is noisier. I still need to check what the shared NewButton actually sets. If it takes on the text-only style, the buttons in this form may look different. So a check should confirm that the grids keep their object names, record sets and format settings, and that button object names, and how the buttons look, are unchanged.